Loading a Tiled map today gives sprites and nothing else. Walls drawn as rectangles, ellipses, polygons or polylines, and the collision shapes attached to tiles in the tileset editor, have no effect in play. Nothing collides with them, they cast no shadows, and pathfinding ignores them. Map authors should be able to mark objects, tiles or whole layers with properties: "bodyType" = "static" for a collision body, "light" for a light occluder, "nav" for a navigation occluder, plus optional "friction" and "elasticity". The loaded map should honour these properties, and the map info should report how many of each were made.

Right now LoadTiledMap places the actor, runs MapBuilderC to make sprites, stores the map under a handle, and stops there. LoadedMapC keeps clips and object sprites. No shape data from the map reaches the collision space, the light space or the nav space. TiledMapInfo reports only size, orientation, placement and properties, so a script cannot tell whether any geometry was made.

I will do this as a second pass, a ShapeBuilderC run right after MapBuilderC. I keep it out of the sprite builder because the rules here cover different things. Shapes come from every object layer. They also come from the tiles' collision objects on tile layers, where sprites come from tile images. A property on an object falls back to its tile, then to its layer, so one "bodyType" on a layer covers all its objects. For a tile layer the lookup is the tile first, then the layer. I fold all the tiles of one layer into one body at the map's corner instead of one body per tile. That keeps the object count low. It does mean the layer's body takes the rules of the last qualifying tile it sees, which is fine when the rules sit on the layer.

Every backend wants triangles, so each outline becomes triangles. Rectangles and tile objects become four-point rings, with a tile object's anchor at its bottom-left. Ellipses become sixteen points. Polygons go through ear clipping after I force counter-clockwise winding by the sign of the signed area. The clipper needs a guard on its iteration count. When a pass clips nothing, the polygon is not simple, and I drop what is left instead of emitting nonsense triangles. Degenerate final triangles with non-positive cross product are skipped. Polylines have no area, so they become thin segment shapes of 0.05 width on the body only; light and nav skip them. Points and text give no outline and are ignored.

The coordinates need care. Tiled measures in pixels with y down and rotates clockwise about the object's point. ToWorldOffset rotates in that frame, divides by pixelsPerUnit and flips y. The object's origin is placement plus its x and layer offset, and placement minus its y and layer offset. For tile collision shapes I work in tile pixels first and mirror them inside the tile for horizontal and vertical flip bits. Then I place them at the tile's top-left. That top-left uses originX/originY, the tileset offset, and the difference between map tile height and tileset tile height for tall tiles. The diagonal flip is not handled. Tile layers are only done for orthogonal maps.

Make creates one actor object per shape group. When the body rule holds, it asks the area's collision space for a static body. Triangles go in with b and c swapped, because the rigid-body library expects clockwise winding. The light occluder and the nav occluder take the same swapped triangles and get their transform or position, and the nav occluder is enabled. Each success bumps a counter on LoadedMapC. The counters, bodies, lightOccluders and navOccluders, are then published through VpGetTiledMapInfo, whose manifest comment needs updating too. The new headers for nav zones, collision shapes, collision space and light space objects must be included.

A test should load a small map with a static rectangle, a rotated polygon, a "light" ellipse, a "nav" layer and a tile layer with collision shapes. It should check the three counts. It should also check that an object with none of the properties adds nothing. Ideally it would confirm that a concave polygon gives n−2 triangles and that a self-intersecting one does not hang.